When a graph has no data points yet, the operator cannot get rid of it from the plot's context menu. Clicking its legend entry highlights the entry, but "Remove selected graph" never appears, and removing the selected graph does nothing. A freshly added or cleared graph therefore stays until all graphs are removed. A graph whose legend entry the operator has selected should count as selected everywhere the plot acts on the selection: in the menu, in removal and in mouse presses on the plot.

Today `createStandardContextMenu`, `mousePress` and `removeSelectedGraph` all ask the library's `selectedGraphs()`. That only returns graphs whose own `selected()` is true. A graph's selection is a selection of data points, and a graph with no points cannot hold one. Selecting its legend item leaves the graph itself unselected. So the menu entry is hidden and removal returns early on an empty list, even though the operator clearly picked that graph.

I'll add a private helper, `chosenGraphs()`, and use it in all three places so they agree. It walks the graphs in index order and takes each one that is either selected itself or whose legend item, found with `legend->itemWithPlottable`, is selected. Walking in index order keeps `removeSelectedGraph` taking the first match, the same way it takes `first()` today. That call can return null when a graph has no legend entry, so the item has to be checked before use. I prefer this to selecting the graph's data when the legend is clicked, because an empty graph has nothing to select. Another option is hooking the legend click, but then the legend state and graph state could drift apart. Reading both at the moment of use avoids that. I'll document the reason next to the declaration in the header.

In `mousePress`, an empty graph picked through its legend now leaves the early return and reaches the code that works with the clicked key. I still need to check that this code copes with a graph that has no points. Tests should cover these cases: an empty graph with only its legend item selected gets the menu entry and is removed; a graph with selected data still behaves as before; and a graph with no legend item does not crash.